Our message boxes are captioned with the application's display name. For the shell that is probably just the internal name "kelmarfb", not the program's real title. Every box should show the title of the program that raised it, matching its main window.

Today the `QtMessageBoxes` implementation has a small helper, `caption()`, that returns `QApplication::applicationDisplayName()`, and all four boxes use it. Qt falls back to the application name when no display name is set. The shell only sets the name "kelmarfb", so its boxes are probably captioned with that. The other program's boxes probably get whatever Qt derives for it. Neither is the title the user sees on the main window.

I could set a display name on the application instead. But a process-wide setting may also touch other window titles. I'd rather each program hand its title to the boxes directly. So the constructor takes the caption as a `QString` and stores it, and the header now needs `<QString>`. I'm dropping the default constructor on purpose: every construction site must name a title, and the compiler will find them. The shell passes a new `kShellTitle`, which replaces its translation-loading declaration. The link program passes `kLinkTitle`. Both now call a shared setup routine for the Korean button translation.

A test should pin down that information, warning, question and error all use the given caption. The `parent_` handling and `setParent` stay as they are.